When the mouse readout shows in the status bar, it sits beside the resting message (point count, largest digit count, follow state), so the bar crowds and the readout gets cut short. The readout should take the message's place while it shows, and the message should return once the readout clears. During a whole-file load, the progress text must stay visible.

Today SetReadout sets the readout's full text and shows it only when the text is non-empty. It never touches message_, so the resting text stays visible next to the readout and both compete for width. Refresh toggles progress_, cancel_ and escape_ from ReadingWholeFile() but also leaves message_ alone. I want one rule, applied in both places: message_ is visible when the readout is hidden or a whole-file load is running. It must run in SetReadout because the readout can change without a refresh. It must run in Refresh because a load can start or finish while a readout is up. Putting the check in a small private helper keeps the two callers from drifting apart. The header comment also has to say "in place of" where it now says "beside."

The test should pin down three things. After SetReadout("term 12"), the readout is visible and the message is hidden. The message text still starts with "400 points." After SetReadout({}), the message is visible again.